Split pages can only be written as ODT today: every output file is named with a fixed ".odt" ending. Users want to ask for PDF or Word output with `--format odt|pdf|docx`, keeping odt as the default. Each page file should carry the extension of the chosen format, so a run's files, and the leftover pages it finds from earlier runs, match what was asked for.

Right now PageFileName builds the name from OutputBaseName, an underscore, the zero-padded PageNumberText and a hard-coded ".odt". PageFilePath only adds the output folder and a separator, if one is missing, in front of that name. Any code that computes where a page goes, or which stale pages lie past the last output, such as OlderPagesAfter, therefore assumes ODT. Once the command line accepts a format, these paths have to depend on it. Otherwise a PDF run would write or look for files ending ".odt", and the check for older pages would miss `.pdf` leftovers.

My plan is to pass an OutputFormat through PageFileName and PageFilePath rather than have callers swap the extension afterwards. I'll keep the mapping between format and text in one place: FormatName gives the lowercase extension, and FormatNamed reverses it and returns nullopt for unknown names. The parser can then use FormatNamed to reject input like "PDF", "doc" or an empty string, and the extension and the option value can never drift apart. Callers such as OlderPagesAfter and the split engines have to pass the format along. Tests should check that each format gives the matching extension and that unknown names return nothing.